When a newer version of the program ships additional report files (*.LST), an existing installation never receives them. The shipped resources are copied into the program folder only on the very first start, when that folder is still empty. Users who upgrade are therefore missing new reports. On later starts, any shipped report the program folder lacks should be added. Reports the user already has, in whatever letter case, must stay untouched. A copy that fails should be named in a note, but the program should still start normally.

Right now OrdnerEinrichten copies resources only when OrdnerLeer(programm) is true, through ProgrammverzeichnisEinrichten. When the folder already holds anything, no resources are looked at at all. A report file added to the resources in a later release therefore never reaches an upgraded installation. That is the whole cause. The fix belongs in the non-empty branch: after the first-start setup, existing installations should pick up missing reports too.

I want a separate step, ReportdateienErgaenzen(programm, RessourcenVerzeichnis()), that adds only the *.LST files. It will not rerun the full setup. Rerunning ProgrammverzeichnisEinrichten on a populated folder would also bring back help pages and other files the user may have removed or changed on purpose. Reports are what the print selection looks for. The existence check has to ignore letter case, because the report lookup code already matches names case-insensitively. A user's "zahlungsliste.lst" is the same report as the shipped "Zahlungsliste.LST", so copying the shipped one beside it would create a duplicate entry in the choice. I list the target folder once, including hidden files, and compare each shipped name against that list with Qt::CaseInsensitive.

Writing needs care. A start that is cut off partway must not leave a half-written report, because every later start would take it for the user's own and never replace it. So I write to a temporary name from SichereDateien::TemporaererName with a "start" tag and ".tmp" suffix, then QFile::rename to the real name. QFile::rename never overwrites an existing file. Before writing, I delete any leftover temporary file from an interrupted earlier start, and I delete the temporary again on failure. Failures come in several forms: the source cannot be read, the write fails, or the rename fails, for example because a directory already sits at the target path. Each failed target is collected as a native path.

A failed copy should not stop the program. The existing report files still work, and the database setup does not depend on this step. So the failures go into StartErgebnis::hinweis, not into a failed result. OrdnerEinrichten has two successful `return {}` exits, and both now need to return that collected result. Otherwise the note would be lost on the branch where a separate data folder is used.

The test builds a resources folder containing the schema, a help page and three reports. The program folder gets a lowercase payment list, a directory where the bank-code list would go, and a leftover temp file. After the start, the sender list should hold the shipped content. The user's lowercase list should be unchanged, with no second payment list beside it. No help file should appear, and the temp file should be gone. The note should begin with the fixed text and end with the blocked path, and the database should still be created. Once the directory is removed, the next start should copy the file without a note, and a start after that should find nothing to add.